When the online copy of a running PostgreSQL data directory fails on a single file, the error only says "cannot copy" and the path, with no reason, so it is hard to tell whether it is a permission, space or other problem. The copy should report the system's own reason for the failure. Copied files must still keep the source file's permissions, and a file the server removes during the copy must still be skipped without error.

Today copiaArchivo calls the static QFile::copy, then sets the destination's permissions from the origin with QFile::setPermissions. If the copy fails and the origin still exists, it throws a runtime_error naming only the origin. The static QFile::copy returns a bare bool, so the cause of the failure is lost. That is the real gap: a failed backup says nothing about why.

I'll switch to std::filesystem::copy_file with a std::error_code, converting the QString paths through QFile::encodeName so the local 8-bit file name encoding is respected rather than assuming UTF-8. copy_file copies the permission bits along with the contents, so the separate setPermissions call goes away and the comment on the function says that permissions are copied. The vanished-file case keeps its shape: only when an error is set and QFileInfo::exists(origen) is still true do I throw, and now the message appends error.message(). With the default copy options copy_file reports an error when the destination already exists. That covers global/pg_control, which is copied separately at the end. Whether copiaCarpeta already writes that file first still needs a look, or the final pg_control copy would throw, just as it does with QFile::copy today. I also shorten the comment on that call, and it needs <filesystem> included.

While in this file, the check query concatenates relkind, a "char" column, onto text. I'll cast it with ::text so the operator choice is explicit, which probably avoids depending on how the server resolves that concatenation. A test should confirm that a copied file keeps its mode, that a missing origin is silently skipped, and that a real failure, such as an unwritable destination, produces a message that includes the system's reason.